When an error is thrown while the audit confirmation dialog handles an OK click, a Cancel click or the F5 key, nothing catches it on the way back into Qt's event loop. The user gets no clear message, and the application can abort. These handlers should report the failure to the user and keep the dialog usable, the same way other dialogs and windows handle user actions.

Right now AuditConfirmDialog wires btnOK straight to btnOKClick and btnCancel straight to QDialog::reject. Its keyPressEvent calls btnOKClick directly on F5 and otherwise falls through to QDialog::keyPressEvent. None of these paths has an error boundary, so an exception from the OK logic escapes into Qt's event dispatch. The other dialogs are moving to a shared guard in engine/widgets/CommandGuard.h. One report dialog used to wrap some of its connections by hand with reportCommand, and it now uses the same guard. I'll use commandSlot for the button connections, because it wraps a member function pointer without adding a lambda at each call site. For the key handler, where I'm already inside an event override, I'll put the whole body in runCommand.

The early return inside the F5 branch now returns from the lambda, so QDialog::keyPressEvent is still skipped for F5, which is what we want. The lambda captures the event by reference, which is fine because it runs synchronously. The headers have also moved from platform/ to platform/widgets/, so the DialogKit and NumberEdit includes need updating. A test should make btnOKClick throw, trigger it both by clicking OK and by pressing F5, and check that the error is reported, that the dialog stays open, and that it still responds afterwards.